When the configured serial device path does not exist or is not a character device, opening the port gives a misleading message about locking. The open should instead fail with a clear reason, such as that the device does not exist or is not a serial device.

Right now `QtSerialDevice::open` resolves `path_`, hands it to `port_.setPortName`, and leaves the rest to QSerialPort. QSerialPort takes its lock file before it looks at the device, so a missing path comes back as a locking failure, and that is what the user sees. I'd rather ask the file system first than try to work out QSerialPort's error codes afterwards. I `stat` the path. On failure I keep errno, say "the device does not exist" for ENOENT, otherwise use `strerror`, and pass both to `OpenFailureText`. If the path exists but `S_ISCHR` is false, as for a regular file or a directory, I report "it is not a serial device" with code 0. Both cases return false before `setPortName`.

The new `sys/stat.h` and `cerrno`/`cstring` includes may need adding if they aren't there. A pseudo-terminal slave is a character device, so the pty-based tests should still open normally. Tests should pin down two cases: a nonexistent Com3 path gives the "does not exist" text, and a regular file gives "not a serial device".